When a controller announces itself with a connection check, the device and global ids in the message are registered as they arrive. A malformed or hostile peer can send names containing control bytes or separators, and these end up in files, the settings and the run log. Such announcements should be refused and logged without flooding the log. The refusal log should show the names in readable form.

Today registerAnnouncedDevice parses the envelope, skips anything that is not kConnectionCheck, splits the body on "|" and calls StreamManager::registerDevice whenever field 5 exists and is non-empty. It passes fields[5] and fields[0] through untouched. Both names come straight off the network and are later used in file names and settings entries, so nothing currently stops odd bytes from getting there. I want to check both names with isPlainDeviceName before registering. fields[0] may legitimately be empty, so it is only checked when present. I am rejecting at this entry point rather than relying on each consumer to sanitise, because the global id registry and the ini writer are getting their own refusals anyway, and here I can drop the whole registration in one place.

A peer can repeat the bad message quickly, so the refusal goes through a function-local static LogThrottle keyed on std::time. The log line reports how many refusals were held back since the last one it wrote. The names are logged through printableText, which also replaces the local printableId helper in the sync-rights code, so the log itself stays clean. I also restructure the guard into an early return to keep the new branch readable. A test should cover four cases: a valid announcement still registers, an empty fields[0] is accepted, control bytes or separators in either field block registration, and repeated bad messages produce throttled log output.